While a web page or office document is being converted, the wait for the worker reports progress through a global hook, not to the progress of the document being converted. So the user's stop does not reliably reach that wait. The renderers should report to the progress of the document they are converting, and stop when the user stops the run.

Today the worker command's whileWaiting callback in WebPageRenderer (and likewise OfficeRenderer) just calls ReportProgress(), a free function. renderToPdf gets no progress object, so the wait can't advance the progress of the document being asked for. It can't tell that document's run to stop either. I'll add a Progress& parameter to DocumentRenderer::renderToPdf. The interface comment will say that it reports while waiting and throws RunStopped when the user stops the run. Every override has to follow: MissingRenderer, the office and web renderers, and the test renderers.

The worker is started once, in worker(), and it outlives any single call. So the lambda can't capture the reference it was started with. Instead I keep a Progress* m_progress member and set it for the length of renderToPdf with QScopedValueRollback. The lambda captures this and returns !m_progress || m_progress->advance(-1). That way a wait outside renderToPdf (prepare, warmUp) just goes on. Tests should check that a stop during the wait ends renderToPdf.